Each timer readout (count-down, count-up and break) works out its own colours, blink state, progress fill and text inside its drawing code, and the taskbar progress repeats part of that logic separately. The rules for how a timer should look are therefore spread over several functions. They can drift apart, and they cannot be checked without drawing anything. I want one place that decides how the timer looks in its current state. The drawing code and the taskbar should both follow that decision, and what appears on screen should not change.

Today this file keeps two palettes, one running and one paused, plus a set of 3D scheme numbers. It also has `ElapsedMs`, `DurationDivisor`, `Boundary` and a `CountDownPhase` function that reports finished, finish-lit and warning-lit. `CountDownProgress` uses that phase and its own double-based percentage. `DrawCountDown`, `DrawCountUp` and `DrawBreakReadout` then each pick a text, choose fill colours and schemes, and place the text. The break readout ignores the count-down settings entirely. It has hard-coded colours, a teal fill, blinking on `r / 1000` and not on the rounded-up seconds, and a warning test of `r < warningMs` where the count-down uses `<=`. Count-up fills with a flat `FillBox` in grey when paused and uses a shaded purple scheme otherwise.

The trouble is that "what the timer looks like" and "how to put it on the screen" are mixed together. The taskbar and the count-down image each recompute the phase, so a change to one can quietly skip the other. To get a single answer, I'll have a function in a new `display/timer_look.h`, keyed on the client width, return a description. That description holds the phase (including Finished and Warning), whether the colour is lit this second, the paused flag, elapsed time in permille, background and fill colours with their schemes, a shaded flag, whether there is a fill at all, the text and the text colour. The drawing functions only read from it. The progress boundary helper probably moves there too.

I could instead keep the palettes here and just share `CountDownPhase` with the other readouts. That would still leave three separate colour decisions and the break readout's special rules inside drawing code. Putting every readout's look into one place also lets someone test it without a window. On the drawing side, a small `FillTimerImage` covers all three cases. A look without a fill gets one full background fill. Otherwise the background goes above the boundary and the fill below it, and the function returns the boundary. The readouts keep their own text placement: count-down lifts the text by `0.94 * h`, break by the full `h`, and both centre vertically when there is no fill.

The edge cases all have to survive inside the look. A zero duration must still divide by one. In overtime the boundary goes past the image, so the background fill stays clamped to `0..th`. The taskbar value becomes `100 - elapsedPermille / 10`, clamped to `0..100`. Integer truncation there may differ by one from the old double computation, so it's worth comparing at a few points. A finished timer that is not lit must clear the taskbar bar. Paused count-up used a plain unshaded grey box, so its look needs `shaded` off and no fill, with scheme values that don't matter. The break readout must keep its own blink parity and its strict warning comparison, not take on the count-down settings. In the finished state the break text stays white on both the red and the black frames.

Outside this file, the new header and its implementation are needed, and whatever else reads the helpers this file stops using (`CeilSeconds` here, `RemainingMs`, `FormatDuration`) should be checked so nothing depends on the palettes that go away.

Tests should pin the look for representative states: running, warning lit and unlit, finished lit and unlit (with and without FinishRed or FinishBlink), paused, count-up running and paused, and break both before and after zero. They should also fix the taskbar state and value at 0, mid-way, at 100 per cent and in overtime.